The scratch-database fixture that tests use to make a temporary person table sits in the store tests' own namespace. Durability, delete, save and import tests all depend on it, so reaching into one suite's namespace is wrong. It should be a shared test-support helper that any suite can include.

This durability test includes PersonDb.h and takes storetest::PersonDb. It builds a throwaway database with it, runs a save loop that gets killed at random moments, and then opens db.path() with sqlite3_open_v2 to run an integrity check. The fixture lives in storetest even though delete, save-person and importer tests use it too. Its helper FileBytes is reached through storetest as well. Other suites probably share it because it is the only ready-made scratch database. Moving it into testsupport with a neutral name, next to ScriptedMessageBox, matches how shared test helpers are already placed.

Here I only need to swap the include, the using-declaration, the IntegrityCheck parameter type and the local in the test. The behaviour has to stay the same: path(), rows(), insert(), exec(), the Row type and the bool constructor. Nothing in this test changes, so the existing durability and integrity checks should keep passing. The store suite that still sits in storetest needs using-declarations for FileBytes, WriteFile and the renamed fixture. The build list probably needs a look too.